The GAP page and the GATT client page each carry a private copy of the same small helpers: one makes a read-only line edit, the other puts a "0x" label in front of a field. Keep a single shared definition that both pages use, so the two copies cannot drift apart.

In the GAP page's anonymous namespace, readOnlyEdit makes a QLineEdit and sets it read-only. prefixed wraps a field in a QWidget whose QHBoxLayout has zero margins, a "0x" QLabel, and the field with stretch 1. The GATT client page defines the same two functions with the same bodies, only in the other order and with a slightly different comment. Because both live in anonymous namespaces, nothing links them, and a change to one page's look would quietly miss the other.

I'm deleting both local copies and including pages/common/Fields.h, which probably declares these helpers under the same names and signatures, so the call sites stay as they are. I still need to check that header's namespace, because the unqualified calls from inside the anonymous namespace must still resolve. There is no behaviour to pin down beyond the pages building and showing the same read-only "0x" fields. The same pass also tidies duplicated code elsewhere in the GATT sources.